Many test files build the same application context by hand: a test database, recorded messages, a progress object, an AppContext, opening the database and sometimes setting paths or logging in. Each copy drifts slightly. One shared fixture that every test can configure is wanted, so each test states only what differs from the default.

In this test file, Fixture holds its own TestDb, RecordingMessages, NullProgress and AppContext, and its constructor opens the database with app.setDb(Db::open(t.config())). Other tests repeat this with small variations. Some declare their own RecordingProgress, with either a `shown` or a `visible` flag. Some set up a temporary program folder and AppPaths. Some log in as 经理 by looking up that user's AutoID. This file needs nobody logged in, so I derive Fixture from a common AppFixture and pass `.login = Login::Nobody`. The rest of its body keeps using `t`, `app` and `messages` as before.

I take the inheritance route rather than a free setup helper because the fixtures here are structs whose members the tests read directly, and deriving keeps those member names. For that to work, AppFixture has to expose `t`, `messages`, `progress` and `app`. Its progress should probably record with a `shown` flag and a `texts` list, since the import test compares `f.progress.texts` and now checks `shown` instead of `visible`. Options need to cover the database layout, owning the database, the owner role and login. Helpers such as addMaker and addSeries also belong there. The Progress.h include is no longer needed here. The existing seed and table checks in this file should pass unchanged, and that is the main thing the tests confirm.